Loading a route file today reads the whole file into memory, however large it is, and when reading fails it says only that the file "cannot be opened", without the reason. A route line with unknown keys echoes the bad word back in full and unchanged, so a garbled file can flood the message with a very long or unprintable word. Route loading should have a sensible size limit, say why a read failed, and show bad keys words short and readable.

Right now LoadRun opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. There is no bound, so a huge file, or something that never ends, is pulled entirely into memory before ParseRun even looks at it. The only read failure it reports is a failed open. The project already has plat::ReadWholeFile, which takes a size cap and hands back a problem string, and the neighbouring loaders (the level digest, zemrun's key script and replay) are moving to it as well. So I want route loading on that same path rather than a separate hand-made size check wrapped around the stream. The cap has to come from the format. ParseRun refuses more than kMaxTicks ticks, and the worst honest file changes keys on every tick, which means one "COUNT KEYS" line per tick. A 32 MiB limit leaves room for that. Any result other than KEPT_READ becomes "cannot be opened", with the problem added in parentheses only when it is not empty.

The unknown keys error currently splices w[1] in verbatim. I'll cut it to its first 16 characters and pass it through ShownText, the helper from keep/keyed_text.h that the run record parser uses for its version string. It probably makes the text printable. Tests should pin down three things: a normal route still loads with the same keys, a file over the limit fails with the path and a reason in the message, and a long or control-character keys word shows up shortened and readable.